Reading geoid grid nodes today goes through a small cache of 512-byte file blocks. Every miss is a system call, so scattered point lookups over a large grid, such as the EGM 2.5′ file, spend their time on reads. We want nodes read straight from the system's file cache, with lookups that land far apart able to overlap. The program's own memory for the grid must stay bounded. A file that is cut short while open must still read as missing and never crash the program. The block reader must remain available where mapping fails, and tests should be able to select it.

Right now `GridFile` holds an fd and a direct-mapped cache. `CachedBytes` splits the offset into a block and an in-block position, rejects bytes that cross a block boundary or lie past the end, and on a miss `Load`s one 512-byte block with a positioned read. `CacheGeneration` lets callers skip repeat lookups, and `FailedReads` counts block reads that failed. That design bounds memory well. The cost is a read call for every miss, and with scattered points almost every lookup misses. The data is already in the system's page cache, so copying it block by block into our own slots is pure overhead.

The natural fix is to map the file read-only when it is a regular file, and to return `view_.data + offset` after a bounds check against `view_.size`. The mapping adds nothing to our own memory; the pages belong to the OS. Growing the block cache would be the other option the code suggests, but that breaks the kCacheBytes promise and still pays a syscall per miss. I keep the block reader as the fallback for cases where `MapForReading` fails or the file is not regular. I also add a `GridReading` setting so tests can force the block reader. `ActiveGrid::Reset` puts the setting back to Mapped after closing. With a mapping, the block-boundary rule no longer applies, so the `CachedBytes` comment has to say it holds only for the block reader.

The hard edge case is truncation while the file is open. The header today promises that a read past the end fails instead of crashing. On POSIX, touching a mapped page the file no longer backs raises SIGBUS. The platform layer will guard views: a SIGBUS handler serves 0xFF bytes for the lost page and counts the event in `LostPageReads`. 0xFF bytes probably decode as NaN, which the node reader already treats as missing. In `GridFile`, every `CachedBytes` call first checks whether the view has lost reads. If it has, `LeaveMapping` adds those lost reads to `failedReads_`, unmaps the view, and calls `ForgetBlocks`. From then on the block reader sees the file at its new size. `FailedReads` reports `failedReads_` plus the current view's lost reads, so the count stays right before and after leaving the mapping. Leaving the mapping changes which bytes are cached, so it must bump the generation. I need to check that `ForgetBlocks` does this. On Windows a file with a view cannot be shrunk, so `LostPageReads` returns 0 there, and the truncating test has to accept the OS refusing the resize.

The header guarantees need rewording. The program reads only the bytes the file had at open. A read past the end gives no bytes. Our own memory stays under kCacheBytes plus the slot table, since the mapping is not counted as ours.

For scattered lookups I add `Prefetch`, which wraps `__builtin_prefetch` on the mapped address. It is only a hint and never faults; it does nothing for the block reader or for offsets outside the view. A `PrefetchGridNodes` helper prefetches the first and last byte of a run of nodes, because the run may span two cache lines. Callers can issue these ahead of the reads so the misses overlap. Where it pays to call it in the interpolation loops still needs a look.

`Open` maps after the existing stat. `Close` unmaps before closing the fd. `IsMapped` exposes the state. Tests should run every ActiveGrid case under both modes, and check `IsMapped` matches the mode. After truncation, nodes already read must still read the same. Nodes past the new end must read as NaN at several rows, in any order, without crashing. Where the OS refuses the resize, those nodes must still read normally.